An upgrade run can't be stopped partway. The command-line tool is gaining fleets and SIGINT/SIGTERM handling, so an operator's stop request has to end a run promptly. That applies to the connect, the pause, the request frame, the reply and the transfer. The run should report "Upgrade Fail" and a distinct interrupted outcome, and still close the link and unlock the controls. An interruption must not be misreported as a link or transfer failure.

Today RunUpgrade ignores any wish to stop. It opens the link, locks the controls, waits kRequestDelayMs without looking at the wait's result, sends the frame, reads the reply and runs the transfer. The report derives linkOpened() from the step ordering (step > LinkOpenFailed). That breaks once I add an Interrupted step at the end of UpgradeStep. A run cancelled during the connect would then claim the link opened. So I add an explicit `opened` flag, set right after OpenLink succeeds, and have linkOpened() return it. When OpenLink returns 0 and CancelRequested() is true, I report Interrupted with kTextFail rather than LinkOpenFailed, and show no open-failure message.

After opening, I check CancelRequested() at each boundary. I also check WaitMs's return, which is probably false when the pause was cut short. Each check goes to one helper that calls finish(Interrupted), sets kTextFail and unlocks the controls, so the link is closed as on every other path. During the transfer the XMODEM sender gives up with three CAN and returns kXmodemInterrupted, which StepOfXmodem maps to Interrupted. DescribeFailure gains "interrupted". Tests should pin down four things: a cancel during open yields Interrupted with opened false; a cancel after the pause, send or reply yields Interrupted, with controls unlocked and the link closed; the transfer case maps correctly; and linkOpened() stays right for LinkOpenFailed.